When a blob is checked against a schema, a refusal should reach Python users as the same `BlobError` they already catch for malformed bytes, with the same detail the dump gives. Today that error only knows the format's own faults: an offset, a reason and a fault code. It cannot say which schema declaration was broken, and its message has no room for the dump's longer schema text. `Blob.validate()` should raise `BlobError` for a blob its schema refuses. Its code should be the schema fault (`vantrel.SchemaFault`), its reason the dump's `--schema` text, and a new `name` attribute should hold the declaration's name. The message should start with that name, as the dump prints it.

Today `raise_blob_error` takes an offset, a reason and a code. It formats "reason (at offset N, 0xN)" into a 192-byte buffer, builds a `BlobError`, attaches `offset`, `reason` and `code`, and sets it. Its two callers are `vt_raise_fault`, which describes a walk fault, and `vt_raise_changed`, which reports bytes that changed mid-read. Neither has a declaration to name, so the error has nowhere to carry one.

Schema faults need more than that. `vantrel_schema_describe` fills a buffer of `VANTREL_SCHEMA_REASON_SIZE`, which can be longer than the walk reasons, so I size the text buffer from that constant plus room for the offset suffix rather than keep 192. The dump leads with the declaration's name, so when a name is present I rebuild the message as "name: message" with `PyUnicode_FromFormat` and "%U: %U". I also attach `name` as a fourth attribute. For a declared id it is the declaration's name. It is None for an id the schema doesn't declare and for plain format faults, so existing callers get a `name` attribute of None and catch code can read it unconditionally.

I could have written a separate raiser for schema faults. That would duplicate the attribute plumbing and the message format, so I extend the one function instead. It takes the name as a new reference, which matches how `give_attr` already takes its values, and every exit releases it. The old callers therefore need `Py_INCREF(Py_None)` before passing None. The function can no longer return early when the `BlobError` call fails, because the name would leak. Instead the `error != NULL` test joins the chain of `give_attr` calls, `Py_DECREF(error)` becomes `Py_XDECREF`, and `name` is released unconditionally. If building the named message fails, `message` ends up NULL, no error object is made, and the Python error from the format call stays set. The name is incref'd inline just before `give_attr` takes it, so the attribute gets its own reference while the function's own is dropped at the end.

`vt_raise_schema_fault` fetches the name with `vt_schema_name` and returns NULL directly if that fails, before anything else is owned. It then forwards the fault's offset and code together with the reason text. `vt_schema_reason` wraps `vantrel_schema_describe` and passes no tag for `VANTREL_SF_MISSING`, since a missing tag has none to describe. It is its own function because other code (probably the validate and dump paths) wants the same text without raising.

Elsewhere, the header gains these declarations and `"vantrel_schema.h"` is included. `Blob` takes a keyword-only schema, `Tag` gains a `name` getter, and `vt_tags_checked` threads the schema through. Module init has to call `vt_schema_init`, and how `validate()` calls `vantrel_schema_check_blob` still needs a look. The `BlobError` docstring should describe the schema case and when `name` is None.

Tests should cover several cases. `validate()` on a blob the schema refuses should raise `BlobError` whose code equals the matching `vantrel.SchemaFault` member and whose reason matches `vantrel-dump --schema`. `name` should be the declaration's name, and `str()` should begin with "name: " and end with the offset suffix. An undeclared id should give None for `name` with no prefix. A missing-tag fault should read correctly without a tag. Ordinary malformed bytes and the changed-bytes error should still raise with `name` None and their messages as before.